The page editor's Design view always lays the text out across the full width of the window, minus a fixed margin. How the lines wrap on screen therefore depends on how wide the window happens to be, and it does not match the formatted PDF export, which sets the text on a sheet of paper with its own margins and text width. Users want the Design view to show the page as it will print: a sheet of paper with its edge, sitting on a desk, and the text wrapping at the paper's text width. Without paper information, the current fill-the-view behaviour should stay.

Right now the view places the document at a fixed `kMargin` from the top-left. `ToViewport` and `ToDocument` add or subtract that margin and the scroll positions. `LayOut` sets the layout width to the viewport width minus twice `kMargin`, never less than 1. `UpdateScrollBars` sizes the scrollable area as the layout's total extent plus twice `kMargin`. Resizing the window therefore re-wraps the text, and nothing in the view knows about paper.

I plan to give the view an optional sheet, expressed in pixels: paper width, the text's left and top insets inside the paper, and the text width. When a sheet is present, the paper's top-left corner sits at `kMargin`, and the document origin moves further in by `textLeft` and `textTop`. Keeping that offset in a single place means both coordinate conversions, hit-testing and painting all agree, instead of repeating the arithmetic at each call site. With a sheet, `LayOut` takes the sheet's text width, never less than 1, so wrapping no longer follows the window. `PageHeight` still comes from the viewport. The setter returns early when the sheet is unchanged, which avoids re-formatting; otherwise it lays out again and repaints. The paint side has to fill the desk colour and draw the paper rectangle at the same corner. The caller probably has to convert the form's paper, which is in points, into pixels before passing it in.

The scroll extent needs some care. Vertically, it is the layout height plus `kMargin` and `textTop` above and below. Horizontally, the width has to cover whichever is wider: the paper plus a margin on each side, or text that runs past the text width (a wide table, for example) plus `kMargin` and `textLeft` before it and a trailing `kMargin`. Tests should check that `ToDocument(ToViewport(p))` round-trips with and without a sheet, that the layout width equals the sheet's `textWidth` whatever the viewport width is, that the horizontal range covers the full paper, and that clearing the sheet brings back the old behaviour.